The raster test rig can only run with its fake upscaler, so tests never exercise the host's real temporal upscaler, including its dump path and its problem reporting. I want a rig option that takes the rasterizer's upscaler factory (the host's own, for instance) in place of the fake. PublishProblem should be callable from outside the class. While touching the upscaler sources, they should match the project's formatter output so the edits don't drag in unrelated reflow noise.

In DumpImages, each dumped image is copied into a host buffer. A priority operation is then deferred that invalidates the allocation, writes the mapped bytes to the path with fopen/fwrite/fclose, and prints "Dump: cannot write" with the path if any step fails. It then destroys the buffer and reports the result to the batch with Done(ok). That logic is fine. The problem is layout: the capture list is wrapped and aligned after the call's opening parenthesis, and the body is indented to match. That is probably not what the formatter produces at the project's column limit. The constructor initializer list, the depth-stencil blit check, UseFsr4, HairMaskActive, the CachedView deferred destroy and the MakeTemporalUpscaler declaration are in the same state. So I reformat this hunk to the formatter's style: break after the open parenthesis and put the whole capture list on one line. I change no captures, no order of operations and no messages.

The functional part lives elsewhere. RigOptions gains a factory field that RasterRig copies into the rasterizer options when it is set, otherwise keeping the fake. PublishProblem becomes public, and its comment now promises an interned, never-rewritten copy that the menu can read on another thread. I still need to check that the implementation really interns the text. For tests, this hunk should leave dump output byte-identical. A rig test built with the host's factory should reach the real upscaler, and a failed write should still print the message and still call Done(false).